A form's splitters misbehave when the server sends unusual stretch values. A stretch so large that its pixel size no longer fits an int is converted anyway, and a negative stretch becomes a negative size. A type 7 form whose rows have no stretches never shares its width equally among its columns, so one column with a large content hint can take most of the room. Sizes should stay within what a widget can have, and type 7 columns should always share the width equally. This matters because stretches come straight from the server.

Today `Form::calcSplitter` returns at once when there is no main splitter or when `splitterPercentages` is empty. Otherwise it turns each percentage into `int(percent / 100.0 * w)`. For forms other than type 7 it hands those sizes to the main splitter. For type 7 it gives each column `w / n` and then hands the percentage sizes to every section. Two things go wrong here. A stretch near `INT_MAX` times a width of several hundred pixels does not fit an int, so the conversion is out of range. A negative stretch gives a negative size. Separately, the early return on an empty list means a type 7 form never gets its equal columns unless rows were stretched, and the splitter then follows its children's size hints.

I want to clamp each computed size with `qBound` between 0 and `QWIDGETSIZE_MAX` while still working in double, so the value is already bounded before it becomes an int. I prefer this to rejecting the stretches or normalising them to a sum of 100. Rejecting would drop the server's intent, and normalising changes what every other stretch means. I also want to split the early return. Only a missing main splitter should stop everything. An empty list should only skip calls to `setSizes` for the non-7 main splitter and for the type 7 sections. The column split of a type 7 form should run regardless, which I'll say in a short comment.

The menu button has the same problem. `int(widthUnits * JVglobals::widthScale())` can overflow with a huge count and a scale above 1. I'll give it a static helper that clamps the same way. It gets its own table test, including `INT_MAX` at scales 1 and 2 both mapping to `QWIDGETSIZE_MAX`, and a check that a button without units keeps its unbounded maximum size.

For the form tests I need children whose size hints pull hard but which can shrink to nothing. A `QLabel` has a minimum size, and that would blur the negative case, where I expect a column of 0. So I'll add a small widget that only overrides `sizeHint`. The first column asks for 600 by 600 and the others for 20 by 20, so without the fix the first column's hint would visibly win. The show, expose, and resize-twice sequence the existing section test already uses moves into a helper that returns false when the page is not exposed, and both tests call it.

The data rows I want are these. Type 7 without stretches should give equal columns of 300, with the rows left unchecked. Type 7 with a huge first stretch should give equal columns and rows asked as `QWIDGETSIZE_MAX`, 90, 90. Type 6 with the same stretches should ask the main splitter for those sizes directly. Type 3 with -50, 50, 50 should give 0, 450, 450. Results go through the existing `compareScaled`, since the splitter rescales what it is asked to fit. The section loop runs only when row expectations exist.

While in this file I also want to pin down how style sheets are chosen from the `css` directory. The test writes a general form sheet, a theme-5 form sheet, a generic caption sheet and a theme-5 caption sheet. The caption should use the theme's own sheet when it exists and the generic one otherwise. The form starts with the general sheet, and after `setFormTheme` it has the themed one or none. The test also checks the caption label's height against the font height plus 7. I'll need to confirm that this matches what the code gives under style sheets.